The title menu frame costs more than it needs to, even while parts of it cannot be seen. A logo faded to zero still goes through blending and a stretched draw. The strip screen still works through its setup after closing has left no strip. Drawing that shows nothing should cost nothing, so the menu frame stays cheap next to the date screen's frame.

Today DrawLogo always sets the alpha blend to EasedAlpha(alpha) and calls DrawPictureStretchF, even when the eased level is 0. DrawStrips always asks GetPictureSize for the character picture and goes on with the strip layout, whatever the state of the stripe. Other places in this work skip in the same way: the particle draw passes over particles with a draw level of zero or less, and over empty rectangles. The simplest matching fix is an early return at the top of each draw function.

For the logo I test EasedAlpha(alpha) == 0 rather than the raw alpha, because the easing decides what actually reaches the screen. For the strips I ask StripePicture for a new Gone() query instead of checking widths inside the scene. Gone() is true only while closing, once the outermost right strip, which goes last, is under one pixel wide. An opening with zero-width strips must still draw. A test should confirm that frames look the same before and after at alpha 0 and while the closing ends.